The run tool's watch class still builds on the old guard and still-detection pieces. The plugins now share one common set of watching components, and the tool still uses the old ones. It should use the same components, so that the black and still traces it writes match what the plugins do when they run in a host.

Right now this header pulls in HoldRecoveryTimer, SampleMeasure from guard, and StillParameters/StillWatch from still. RunWatch holds a single HoldRecoveryTimer that does two jobs: it times black runs and it also keeps track of recovery and the armed state. AddSubtract has already dropped that timer. It now uses a RunClock for the black run and an Arming for one-message-per-run plus recovery. If the tool keeps the old timer, its traces can drift from the plugin's behaviour. So I am splitting the timer into blackRun and arming here too. I am swapping StillParameters for WatchParameters and StillWatch for DropOutWatch, and SampleMeasure now comes from watching.

The source file has to follow. The black branch should feed blackRun.Advance into arming.Advance and print arming.Armed(). The still branch should take the .still step out of DropOutWatch::Advance and read the armed state through Arms(). The grid now comes from TenebrixorWatch::kGrid. I am keeping the member name stillWatch so the rest of the file stays the same.

For tests, the calibrate test should check that live and dim recordings send nothing and a drop-out sends exactly once, using the split clock.